The stalled-device database-write test is slow. It waits for each of 3002 write attempts to time out, and the kernel stretches a 1 ms send time-out to about 10 ms. Tests need a way, through the environment, to make only the write pipe fail at once.

Today `open_file` in the pipe bridge sets only a time-out on the socket: SO_RCVTIMEO for PIPE01 and SO_SNDTIMEO for PIPE00, taken from Z31_USB_READ_TIMEOUT_MS and Z31_USB_WRITE_TIMEOUT_MS. Setting the write time-out to 1 ms should make a stalled write fail quickly. The kernel rounds it up to roughly 10 ms, though, so a block's 3002 attempts take far longer than intended. Making the write fd O_NONBLOCK gives the same failure (EAGAIN, as at the end of a time-out) with no wait at all. I read a new variable and accept only the exact value "1", so a stray "0" or "yes" changes nothing. The read pipe keeps blocking.

The variable must also go into the test support's list of environment names so it gets cleared between tests. The stall cell of the upgrade test then sets it while it runs. In the bridge test, I loop over "1", "0" and "yes" and check O_NONBLOCK with fcntl: it is set on PIPE00 only for "1", and never on PIPE01.